The mount helper that unmounts a file system whatever happens in a test is defined privately inside the directory tests. The new sweep tests for POSIX-only trees need the same helper. It should be shareable so that both test files use one definition rather than two copies.

In the directory test file, ScopedMount is defined locally next to the AnotherMountIsNotEntered test. Its constructor creates the mount point directory, calls mount with the given source, type and flags, and records whether that worked. Its destructor detaches the mount with umount2 and MNT_DETACH if mounting succeeded. The new POSIX sweep test file, which covers links, FIFOs, mounts, owner write bits, dot names and stored DOS attributes, wants the same thing. Copying the class would leave two versions that could drift apart, so I'm moving it into support/ScopedMount.h beside TempDir.h.

Once it moves, this file includes that header and drops its own sys/mount.h include, because the header now pulls mount and umount2 in. The behaviour has to stay exactly the same. In particular, callers still read the public `mounted` flag to skip a test when mounting isn't permitted, and the detach in the destructor stays lazy so a busy mount can't make teardown fail. No new test is needed. The existing mount test, still using ScopedMount, checks that the move kept it working.